Free functions in the veriz namespace, such as the startup helpers, the language loaders and the file helpers, start with a capital letter. ProgramState's uiText accessor does too. Member functions and other helpers, such as programTitle, tryLock and setOwner, start with a lowercase letter. Please make the function names follow one lowerCamelCase style so call sites read the same way and the mixed style stops spreading. Behaviour must not change.

Today main calls DefaultTempFolder, SetUpFolders, LoadSettings, ChooseLanguage, SystemEnglishLanguageName, DeleteStartupLeftovers and state.UiText. These sit beside lowerCamelCase calls like programTitle, tryLock and setOwner. The capitalised names are probably a leftover convention from older code. I am renaming them in their declarations and definitions: defaultTempFolder, setUpFolders, chooseLanguage and deleteStartupLeftovers in the startup header and its source file. The helpers those bodies call are renamed too, including charsetForCodePage, buildLanguageTable, detectSystemLanguage, chooseStoredLanguage, loadLanguageTexts and deleteFileIfExists. The fields Charset and LanguageName become charset and languageName. Every caller has to follow, in main, the CLI session code and the configuration-loading code.

I am renaming outright rather than keeping capitalised wrappers for a while. Everything is internal to the program, and the compiler finds any caller I miss. Arguments, order and logic stay exactly as they are. The lock file name, the temp folder argument and the early exit when tryLock fails are unchanged. One rename needs care: the stored setting key WinTempPath must keep its on-disk name, because the external updater reads it. No new test is needed. A full build of both the GUI and the CLI targets, plus the existing tests still passing, shows the rename is complete.